The explaining sink splits an item's insert-column list at every comma, with its own small helper. The correction code already has a quote-aware, trimming list splitter, but it sits in the correction header. The sink should use that one shared splitter, so both places parse key and column lists the same way.

Today SplitSqlList is declared in the correction header and defined next to BuildCorrection, with a local TrimWhitespace that strips blanks, tabs and line breaks. ExplainingSink::EndItem instead calls its own ColumnNames. That helper cuts at every comma, ignoring quotes, trims only with db::TrimBlanks and upper-cases each name. I would rather not have the sink include the correction header to reach a splitter. So I move SplitSqlList into key_conditions, next to DateRangeCondition and the other SQL-text helpers. The key_conditions header gains <vector>, its source includes db/text.h and trims inline with db::Trim. The correction header then includes key_conditions.h so its callers still compile. TrimWhitespace and ColumnNames go away.

In EndItem I split with SplitSqlList and upper-case each name afterwards. One edge differs: ColumnNames turned an empty list into one empty name, while SplitSqlList gives no item, so the column mapping still needs a look for that case. Tests should keep "15,'a,b' ,'x'" giving three items, check that a line break is trimmed off a name, and check that EndItem still matches upper-cased names.